Walking a folder tree to search or to count files costs more than it should. Today there are two listings. The cheap one has no file sizes, so a count that needs sizes has to take the full listing, which also converts every timestamp to local time. Both listings also sort every folder by name, even for walks that sort their results themselves or need no order. I want a listing that gives sizes without times, and a way to skip the sorting, so large searches and counts run faster. The entries must still agree with the full listing.

Right now the file system interface has two listings. `list` fills every detail and returns entries in name order. `listNames` fills only name, mappable, kind, link target and hidden. In the POSIX implementation both go through a private `listing` with a `full` bool. When `full` is false and readdir gives a known `d_type`, the kind comes from readdir and no stat is done. Otherwise `describe` fills size, the three times and read-only. Either way the result ends in `sortByName`. The search walker picks between the two with a `full` bool, and any walk that wants sizes has to pay for the full listing.

That cost has two parts. One is the local-time conversion of created, modified and accessed times in `describe`. The other is the name sort on every folder the walker visits, even though the walker pushes folders on a stack and its callers gather hits themselves. A second bool would make the signature unreadable. So I'll replace the pair with one virtual `list(folder, entries, ListDetail, ListOrder)`. `ListDetail` has Names, Sizes and Full. `ListOrder` has ByName and AsStored. A non-virtual two-argument `list` stays and means Full in name order, so existing callers of `list` keep their meaning. In POSIX the entry gets a stat when the detail is Full, when the type is unknown, or when the detail is Sizes and the entry is a regular file. `describe` gets a `times` flag and now sets read-only before it can return early. Times are only filled for Full and only when the stat succeeded, which replaces the old step that cleared the times after a failed stat.

Some edge cases need care. With Sizes, a folder, link or fifo known from `d_type` gets no stat. That is fine because `describe` gives size only to files. Entries with `DT_UNKNOWN` still get a stat and so still get a size under Sizes. AsStored must still skip "." and "..", and it must still mark hidden entries from the hidden-names list the same way.

Everything that called `listNames` must move to the new call. That includes the search walker, which now takes a `ListDetail` and asks for AsStored. Any other file-system implementation, such as a Windows one or a test fake, probably needs the same new signature; I still need to check which ones exist.

The test I'll replace is `listNames_agreesWithList`, which should become a check that the cheaper listings agree with the full one. The nine-entry setup stays. For Names and Sizes, and for both orders, I'll list the folder. AsStored results get sorted with `NameOrder::sortBy` first, so they line up with the full listing by index. Then I'll compare name, kind, hidden, mappable, and link target for links, plus size when the detail is Sizes. I'll also assert that `modified` is invalid, which pins down that neither cheap level computes times.